When two workstations charge the same paid item against the same official receipt, both saves go through. The receipt's paid line ends up charged twice. A save should claim the receipt's paid line inside its own transaction. If another workstation has already charged that line, the save should be refused with a clear message and nothing saved.

The class already guards the open line of a ward request and a booking. Each is closed by one conditional statement inside the save's transaction. A second workstation waits on the database's lock, then finds the line closed. `closed_` remembers the ward lines this save closed, so a repeated item is not refused against itself. The paid line of a receipt has no such guard, so concurrent saves can both charge it. I'll follow the same pattern. `receiptLine` calls spRadio_CashUpdate with the trimmed receipt, the item code and the revenue ID. It refuses through a new `refuseReceiptLine` that throws SaveRefused as TakenMeanwhile. It refuses only when the result row says nothing was taken and the line was already charged. An empty result, meaning the item is not on the receipt, is charged as before.

A `paid_` set keyed on code and revenue ID skips lines this save already marked. Without it, the same item on two rows would refuse its own save. The save's charging path needs a look so that it calls this for receipt-paid lines. Tests should cover three cases: a line charged elsewhere refuses, an item not on the receipt passes, and a duplicate row in one save passes.